The inflate fast loop stops well before the window fills. Whenever fewer than 267 bytes are free in the window it hands over to the careful per-byte decoder, which then runs until the window is flushed. This happens once per window's worth of output. The loop also waits on the next literal/length table load at the top of every iteration instead of overlapping it with the current symbol. I want the fast path to keep decoding straight through window boundaries and to be cheaper per symbol. The output must stay byte-for-byte identical, including Deflate64 streams and output write failures.

Right now `fastLoop` runs only while `pos <= inLimit && wp <= windowLimit`, where `windowLimit` is `wsize - kFastWindowMargin - 1` and the margin is 258 + 8. The `kLiteralLength` case in `inflateBlock` makes the same check before it enters the loop. Each time the window gets within that margin of its end, the careful decoder takes over, and it keeps decoding until the window is written out. Within one iteration, the literal/length entry is looked up at the top, so its load sits on the critical path. Every shift by a code length is `e & 31`, because the flags occupy bits 5-7 of the packed entry.

I want to remove the window condition entirely. The window gets `kWindowSlack` spare bytes after its end, and the fast loop is allowed to write into them. That is safe as long as `wp < wsize` when a symbol starts. A literal or a match of at most 258 bytes, plus the 8 bytes `copyMatch` writes past its end and then restores, then lands inside the allocation. After each symbol, if `wp >= wsize`, a helper writes out the window from `flushPos` to its end. It then moves the overflow bytes to the start, subtracts `wsize` from `wp` and adds it to `totalBase`, so that `totalOut == totalBase + wp` still holds. The slack of 258 + 8 + 6 covers the worst case of `wsize - 1 + 258 + 8` with some room. That overflow is far smaller than any window, so the move never overlaps. I chose this over keeping the margin and flushing early because an early flush would leave a partial window and complicate `flushPos`. The alternative of a per-byte bound check would just reintroduce the careful loop's cost.

The Deflate64 test becomes `length > 258`. Only those long matches can overrun the slack, and they still go through the careful per-byte copy, which flushes as the window fills. I still need to confirm that this path returns with `writePos < wsize`, because the loop now depends on that when it starts the next symbol. The `distance > wp` wrapped copy is unchanged. I should check that right after a pass-on it still reads the correct history: the old tail beyond the new `wp` is exactly the circular history it expects. A write failure during pass-on breaks with `kErrWriteLiteral` or `kErrWriteMatch`. I need to make sure the code after the loop still gives the bits back correctly on that exit.

For the per-symbol cost, I move the flags to bits 13-15 and leave bits 5-7 zero. Then `e & kShiftMask`, where the mask is `kBitBufBits - 1`, equals the code length, and it is the mask the shift instruction applies anyway, so the compiler can drop the `and`. `bits -= e & 31` stays as it is. `packEntry` and the `kPacked*Bit` constants move with the flags. The next entry is looked up at the end of each symbol through a macro, and once before the loop. Every `continue` path has to refresh it, including the long-match path. The input-margin argument still holds: the early lookup stays within the 60 bits plus one refill already budgeted, and 24 bytes remain enough against the margin of 32.

The allocation in `inflateBlock` must include the slack, and the comment on `window` in the state struct should say so. The entry condition in `kLiteralLength` drops its window check. Any other code that reads packed flags at bits 5-7 probably needs a look too.

Tests should check decoding across window boundaries with both literals and matches, including a match that ends exactly at `wsize`, where zero bytes get moved. They should cover matches whose distances reach back across the wrap right after a pass-on, and Deflate64 matches longer than 258. They should also cover an output write failure during pass-on, and confirm that `totalOut` stays correct and output matches a reference decoder at both window sizes.